When an error is turned into text at the object boundary, any line breaks inside the message are flattened into spaces, which garbles messages written across several lines. The message should keep its own line breaks, with only the trailing full stops and whitespace trimmed.

Today TextOf takes the engine Exception's GetMessage, or what() for other exceptions. It rewrites every '\n' and '\r' to a space, then strips trailing '.' and ' ' characters. That keeps the result on one line, but it destroys the layout of a message that was written with deliberate line ends. A message ending in a tab or another whitespace character other than a line end also keeps that tail, because only the plain space, which the line ends have become, is trimmed. I want to drop the line-end rewrite entirely and widen the tail trim to any whitespace, so a trailing newline, carriage return or tab goes away along with the dots.

I use std::isspace for the test, which needs <cctype>. The char must be cast to unsigned char first, because a high byte from UTF-8 text would otherwise be a negative argument, which is undefined behaviour.

The callers that print this text probably need a look, to check they cope with several lines. A test should pin down these cases:
- "a\nb.\n" comes back as "a\nb", with the interior break kept.
- A message of only dots and whitespace comes back empty.
- A trailing non-ASCII byte is left alone.